The fuzz harness has two problems. It leaves its temporary diary directory behind on disk after every run. Its round-trip check also aborts on file names whose day key holds an impossible month or day. Those keys can never name a real copy, so these aborts are false crashes. The harness should clean up after itself and flag only real round-trip failures.

The fixture directory comes from the static initializer inside Root(). The lambda creates the pattern directory, a diary/inner/real file containing "inside", and so on, and then returns the path. Nothing ever removes that directory, so each fuzz session leaves a tree behind. I want to register cleanup with std::atexit right there, where the directory is created. The handler calls std::filesystem::remove_all on Root() using an error_code so it cannot throw during exit. Calling Root() from the handler is not fine, because the static is already destroyed by the time the handler runs.

The round-trip check currently fires for any name where DayKeyNumberOfFileName yields a key. It then aborts if DayCopy::DayOfCopy of the OutsideName built from the six-character stem differs. A key such as month 13 or day 00 probably fails to round-trip legitimately. I limit the check to keys whose month digits (*key / 100 % 100) fall in 1–12 and whose day digits (*key % 100) fall in 1–31. I check the range rather than full calendar validity, so a date like Feb 30 stays in the check. A test should confirm that out-of-range keys no longer abort and that valid dates still do on mismatch.